The picture-hold guard is not pinned down in three places where it most easily breaks. Deleting a held object from the main thread must wait for the job that holds it, and serve the worker's synchronized calls meanwhile, even when nobody entered the object first. A worker call served during such a wait must run on the worker's behalf: it must not block on the held picture, and it must see that the main thread is waiting. The LUMERAK_GUARD_OFF switch must disable the waits only for a value other than empty or "0". Without coverage, deadlocks or premature frees can return unnoticed.

The hold tests already cover a job freeing a picture it holds, through TLKHeld, TLKHoldJob, THoldWorker and the TGate handshake. They leave out the harder cases. The first is destruction coming from the main thread rather than from the job. The second is the re-entrancy of calls served while the main thread waits. The third is the switch that turns the guard off. These are the paths most likely to deadlock or to let a picture be touched after it is freed, so they need tests in the same style.

For destruction, I want a raw TLKHeld on the heap, taken by a job whose worker passes a gate, makes two TThread::Synchronize calls and then releases. The main thread deletes the object right after letting the gate go, with no call into it beforehand. A shared log should come out as "served", "done", "freed". That order shows delete waited for the release, and that the main thread kept serving synchronized calls while it waited. If it did not serve them, the worker would never reach Release and the test would hang. A hang is a poor failure signal, but it is the honest one for a deadlock.

For served calls, the worker fills the held picture with 9 and then makes a synchronized call. Inside it, the call reads a pixel and asks TLKHeld::MainThreadWaits(). Meanwhile the main thread calls Fill(5) on the same picture, which has to wait for the job. The served call must read 9 without waiting itself, since the main thread is already waiting for that job, and it must report true. Before the wait and after Fill returns, the query must report false. I will run the whole thing twice. A count of waits that is left off by one after a wait would then show up on the second round rather than slip through.

For the switch, the guard reads the setting once, so I cannot change the variable within one process and expect the guard to see it. I could add a reset hook to the production code, but that would put test-only state into the guard. Instead each row runs as a death test with the "threadsafe" style, which re-executes the binary, so every child reads the variable fresh after setenv. The rows are "", "0" and "1".

In each child, the worker's only synchronized call sets an atomic flag, and the main thread calls Fill(1) on the held picture. If the guard waits, Fill serves the worker first and the flag is set. If the guard is off, Fill returns before that. The child then exits through std::_Exit with 10 or 20, which skips destructors and the join of a worker that may be stuck in a call nobody will serve. That exit needs <cstdlib>, which also covers setenv on POSIX. I will print the value in the failure message, since an empty string is otherwise invisible.

The main thing the tests should pin down is order and visible state: the log sequence, the pixel value seen inside the served call, and MainThreadWaits before, during and after a wait. For the switch, the exit code per value is what matters. Whether the guard already supports all of this still needs a look. The query MainThreadWaits in particular may have to be added to TLKHeld alongside these tests.